The configuration code keeps its state in process-wide globals: SkipVersion, DevicesJson, IsPackaged, InstallUuid, ChannelTag and NewSetupPath. Saving and reading therefore depend on hidden state. Tests have to reset every global by hand in their fixture, or one test leaks into the next. Reading should hand back the loaded configuration, and the writers should take it explicitly, so each caller and test owns its own copy.

Today WriteConfig reads the global SkipVersion and WriteDevices serialises the global DevicesJson. SaveSettingsSync passes only the controls, so nothing in the signature says a save depends on that state. On the read side, ReadConfig fills the same globals, and LoadInstallUuid also mutates them, branching on a packaged flag. The test fixture has to clear all of these in its constructor. That is fragile: every new global needs another reset line.

I want ReadConfig to return a ClientConfig value, and the helpers for packaged and unpackaged startup to fill a config they are given. LoadInstallUuid then returns an optional string instead of writing globals. In this file, WriteConfig, WriteDevices and SaveSettingsSync each take a const ClientConfig&. They read SkipVersion and DevicesJson from it, and the ConfigGlobals include goes away.

Taking the config by const reference, rather than keeping a single global instance, makes the dependency visible. It also lets tests build independent configs.

Every caller of these three functions needs updating. The callers outside the tests still need a look, because they must keep the returned config around.

The tests should pin down a few things. Defaults must still be written byte for byte. SkipVersion set on the config must show up in the file. Devices must still be written with the byte-order mark. A folder that cannot be created must still fail both writers.